Writing many output files in one run is slow, because each replacement is synced to disk on its own before it takes the target's name. I want a way to write a set of files and make them durable together. The crash guarantee must still hold: after a crash each target has either its old or its new bytes, and no name points at unsynced data. Until the set is put in place, readers must still see the old files, and the caller must be able to tell which targets are about to change. Failures must be reported as they are today, and the temporary files must be cleaned up. Open descriptors and disk space must stay bounded.

Today `output_file::commit` does the whole job for one file. It flushes the buffer, calls `fsync` unless the target is written in place, closes the descriptor and renames the temporary file over the target. On any failure it unlinks the temporary file. The sync before the rename is what keeps a name from pointing at bytes that were never written. It is also the cost: a build that writes many pages pays one `fsync` per page. Dropping the sync would be cheap but would break the crash guarantee, so that is not an option. What I need instead is to defer the sync and the rename and do them for many files at once, one sync per file system.

So `output_file` gets `commit_to`, which flushes and hands the open descriptor and temporary file to a new `output_batch`. The batch later syncs and renames the files in the order they were added. A target written in place, such as `/dev/null`, has nothing to defer, so `commit_to` just falls back to `commit`, and the batch stays empty. Because the old file sits at the target until the batch commits, a caller that reads a target mid-run has to know it is pending. That is why the batch offers `holds`, by path and by device and inode. A path goes through symbolic links and spellings like `./new.htm`, so `open` has to record `target_exists_`, `target_device_` and `target_inode_` when the target already exists.

Waiting files cost resources. Each one holds a descriptor, so the batch caps them at `max_pending`, and at fewer when the descriptor limit is low. Adding one more puts the waiting ones in place first. The old files also keep their disk room until the rename, so once the waiting bytes pass `max_pending_bytes`, or a quarter of the room left on the disk, the batch commits at once. On a nearly full disk this degrades to one-by-one replacement. A failure while making room has to refuse the file being added, and its error text has to name the file that actually failed.

Failures need a policy. With `batch_failure::stop`, the files after the failing one are discarded, as if writing had stopped there. With `go_on`, they are still put in place. Either way, the failing target keeps its old bytes, its temporary file is removed, the message is "Can't write to file: " plus the path, and the failure is reported once. After that the batch accepts new files again. An abandoned batch discards everything it still holds.

To test sync and rename failures for a chosen path, I add `set_output_commit_fault_for_testing`, with helpers `fsync_checked` and `rename_checked` that set `EIO`. I route the single `commit` through them too, so both paths are covered. The test fixtures' `TearDown` must reset the new fault, here and in the TOC tests. The TOC build probably becomes a user of the batch and needs a look for reads of files written earlier in the same run.

The tests should pin down several things. Targets change only at commit, and `holds` answers for links, `./` paths and inodes. Sync, rename and close faults at several positions, sync and rename under both policies, leave exactly the expected mix of old and new bytes and no temporary files. A failed write is never added to the batch. A full batch keeps at most two descriptors open, with `max_pending` set to 2, and returns to the starting count. The byte limit triggers an immediate commit whose failure is reported against the added file. Commit faults also hit the single `commit`. A device target in a batch is written at once. I count descriptors through `/proc/self/fd`.